The quick HFS+ search lists only what the live catalog holds. Files and folders that were deleted but whose catalog records still survive in the volume's journal never appear, so a quick scan cannot offer them for recovery. The quick search should also show these deleted files and folders, marked as deleted and with their resource forks, alongside the live ones. Hard-link content kept in the volume's hidden private-data folder must resolve for both live and deleted links. An unusable journal should just mean no deleted entries. A user stop must still end the search promptly.

Today `QuickSearchFiles` opens the volume, registers the searcher with root id `kRootFolderID`, and calls `WalkCatalog`. That function sets the progress total to the header's file count plus folder count plus one, then traverses the catalog B-tree. For every record whose parent id is above `kRootParentID` it builds a `CHFSPlusFileNode` with the deleted flag hard-wired to false, and adds a resource-fork node through `CHFSPlusFileNode::ResourceFork`. Nothing reads the journal, so records that only survive in older journal transactions are never seen.

The volume side now keeps a collection of deleted catalog records and remembers the private-data folder's id when it opens. Probably a gathering routine declared with the journal code fills that collection. I will call `GatherDeletedRecords` with a stop callback tied to `relay.Continued()`. Then I take `DeletedRecords().CatalogNewestFirst()` and turn each entry into nodes flagged as deleted. Taking the newest first seems right, because the newest surviving copy of a record is the one most worth showing. The collection has to stay alive until every node is made, since a deleted hard link's content may be found through it. Only after that do I call `ClearCatalog()` to release the memory. A journal that cannot be used is no error here; it only yields an empty list. If the gathering returns `kCodeStopped`, or the relay says stop, I return false and `QuickSearchFiles` skips the live walk altogether.

The per-record logic moves out of the traversal lambda into a shared `AddRecord` that takes a `bDeleted` argument. The live walk, the deleted pass and the private-data folder then all build nodes the same way, including the root-folder skip and the ownership handoff to the builder. `ResourceFork` must take the deleted flag too, so a deleted file's resource fork is marked as deleted like its data fork. That signature change belongs in the file-node code.

I hand the private-data folder to the builder before anything else. I look it up directly with `PrivateDataKey()`, and only when `GetPrivateDataID()` is non-zero and a catalog exists. This is probably so that hard-link nodes, live or deleted, whose content sits in that folder have it registered before they arrive. The catalog walk then has to skip that same folder so it is not added twice. The skip tests the type, `kRecordFolder`, and the id, and does nothing when the private-data id is 0, so a volume without such a folder walks as before. I prefer this over special-casing the folder in the builder, because the order stays local to the searcher.

Progress needs care. The total starts at the live count before the journal is read, and is then raised by the number of deleted records once that number is known. That way the bar stays meaningful during the journal pass and does not run past 100% later. Because `AddDeletedNodes` now sets the total, `WalkCatalog` no longer needs the header to compute it.

Tests should cover several cases. A volume with a usable journal holding a deleted file should yield a node flagged as deleted, plus its resource fork when one exists. A volume without a journal should give the same tree as before. The private-data folder should appear exactly once, whether or not the walk meets it. A stop requested during gathering should add no live records. After the search, the volume's deleted-catalog collection should be empty.